The command line can read a disc's info and build an ISO image, but it cannot burn files to a disc. A user wants a `burn` command that writes paths into a new session. It must pick the drive the same way `discinfo` does and honour the virtual-drive settings, so scripts and tests can burn without the GUI.

Right now the transport setup (reading [Burn] VirtualDrive and making it relative to ProgramDir) sits in an anonymous-namespace prepareTransport. runDiscInfo parses --drive inline: an empty value means index 0, a number indexes DeviceList with a range check, and anything else is taken as a device line. A new runBurn needs both pieces. So I pull them out into configureTransport and resolveDrive and declare them in this header next to the other run* entry points, instead of copying them. The header then needs std::string and std::vector and a forward declaration of TScsiTransport.

resolveDrive reports "no drive number N" and returns false. It does not exit, so each caller picks its own exit code; discinfo keeps kExitUsage. A negative or too-large number must be rejected. A non-numeric string must pass through unchanged. Tests should cover these cases, plus an empty --drive selecting device 0.